When a verse contains a note, a cross reference or other markup that the import leaves out, the importer decides for itself whether to put a space where the markup was. It adds one between two letters and none next to punctuation. In scripts that do not separate words with spaces, such as Chinese, Thai and Tibetan, this invents spaces that the edition never had. Imported text should keep exactly the spacing the source has. Runs of layout white space (including line breaks from markup) should become one space, the ends should be trimmed, and every other character should stay as stored.

Today the verse text helper receives a soft-break mark wherever markup stood. `finished` then guesses what the break means. Between two word characters it becomes a space ("God\1created" comes out as "God created"). Before punctuation or a closing quote, or after an opening mark, it becomes nothing. Next to an existing space, or repeated, it counts once, and at the ends it vanishes. The guess rests on Latin habits. Thai "ในปฐมกาล" followed by a note and then "พระเจ้า" would come out with a space the translators never wrote, and the same happens between Chinese or Tibetan syllables. The rule that "a letter next to a letter means two words" simply does not hold there.

I could extend the guess with a table of scripts and punctuation classes, but any such table will be wrong for the next edition. The source already tells us where spaces belong: "God^ created" has its own space after the note. So I am dropping the soft break altogether. Markup that is left out contributes nothing, and the only normalisation is white space. Runs of space, tab, CR and LF collapse to one space and the ends are trimmed. No-break space, ideographic space (U+3000), combining marks, the danda, tsheg and shad, and the Arabic comma all pass through unchanged. Line breaks that markup implies, such as OSIS `<lb/>`, still count as white space. Incremental building therefore needs a way to mark such a break between appended pieces, which acts as white space and merges with the pieces' own spaces.

The readers that feed this helper have to stop emitting soft breaks for notes, cross references and added or emphasised text. The OSIS reader, the SWORD entry path and the USFM and Zefania readers all probably need a look. A shared test should then push the same verses in several scripts through every format and expect identical rows.

Here the tests should pin down a few things. White space collapses and is trimmed. Chinese stays without spaces, and no space appears before a danda. A newline between Tibetan syllables becomes a single space, and an Arabic comma followed by a newline becomes one space after the comma. No-break and ideographic spaces are kept, and input of only white space gives an empty string. One more case should build Thai text piece by piece with breaks between the pieces. There the leading and trailing spaces of a piece should merge with the breaks into one inner space, and the final break should leave nothing at the end.